Today a node drops any peer whose event it refuses. A hostile node can steer an honest one into sending such events, so honest nodes get dropped. Refusals should be ignored. Only going over the limit on events parked ahead of order should drop a peer. Tests must check that no honest sender is ever refused.

In the test network, Deliver parses the queued bytes and passes them straight into AcceptEvent. It records only the integer result in accept_results_. So a test can see that something came back as kEventRefused, but not which node sent it or what kind of event it was. The new rule tests need exactly that, because their claim is "no honest node's event is refused". Now that the controller drops a peer for kNodeOverLimit instead of for kEventRefused, both results have to be captured.

My plan is to read the event's type before moving the event into AcceptEvent. Then, under lock_, I keep a record of from, to, type and result whenever the result is kEventRefused or kNodeOverLimit. I expose it through a Take accessor that swaps the vector out, much as TakeAcceptResults moves its own vector out. The header needs the struct, the declaration and the member. The existing mutation test should also count kNodeOverLimit wherever it counts refusals.